The only way to get a sheet's printed pages into a PDF today is through the print dialog, by choosing to print to a file. Users want an "export PDF" command in the file menu that saves the pages straight to a PDF file. It should use the sheet's own page settings on the same paper the preview shows, ask only for a file name, and offer the window's title as that name. This matters because people mostly want a PDF to send on, not a printout. It also matters for letter windows, where the letters, envelopes and templates should each get a file named after their own tab.

In `SheetPrinter::print`, once the user has picked print-to-file and a file name, the code sets up a `SheetPdfWriter` with the paper, settings, page range and title. It then counts the pages with `PageLayout` and opens a cancellable progress dialog through `progressFor`. After writing, it resets the progress and reports any failure other than `Failure::Cancelled`. The new export command needs exactly this writing step, but it has no `QPrinter`, no print dialog and no `docName()`. So I move the step into a static `SheetPrinter::writePdf`. It takes the sheet, settings, paper, page range, file name, title and parent, and returns the `Result<int>` of pages written.

It shows nothing itself. `print` keeps its own error dialog and cancel check, and the new command can word its messages its own way. Copying the block into the command code would split the progress wiring and the page-count arithmetic into two places, so a shared function is better. The progress dialog now goes away when `writePdf` returns, which is still before `print` shows any error, the same order as the old explicit `progress.reset()`.

One edge case is the progress total. It was `min(to, pages) - from + 1`, or `pages - from + 1` when `to` is 0. The export command will probably ask for the whole sheet, so a `from` of 0 must not count one page too many. I clamp it with `std::max(from, 1)`. The header also needs the declaration, with a note that pages count from 1, that a `to` of 0 means the last page, and that a cancel fails with `Failure::Cancelled`.

A test should check three things. The progress total is correct for `from` of 0 and for `to` beyond the page count. A cancel comes back as `Failure::Cancelled`. And `print` still writes the same PDF as before.